Wet states near the critical point are not handled properly. Today the saturation dome is followed only to 1 mK below Tc, and a straight chord covers the rest of the top. The dome should run all the way to the critical point, so (h, s) inversion is exact there.

The header defines kDomeTop as kTc minus 1e-3 K. The dome table is built up to it, and LineAt closes the gap with the top isotherm's chord between its phases. The DomeGuess eps comment says the value only concerns regions 1 and 2. Above 623.15 K, though, the phases come from region 3's own equilibrium, not from psat(T). That is why eps was zero there and a separate Clapeyron slope was needed, and why the line stopped short of Tc, where that equilibrium degenerates. The plan is to take region 3's roots at psat(T) instead. Then one definition of the saturation line holds right up to Tc. eps becomes the mismatch of whichever two equations describe the phases, and it is zero where s'' no longer exceeds s'.

So I drop kDomeTop and reword the eps comment. Other places need changes too. The table build samples up to kTc. LineAt uses the liquid branch up to the critical entropy and the vapour branch beyond it. The cached top endpoint goes away. SolveHigh has to treat a collapsed phase pair as T being too high. Any other users of kDomeTop still need a look. Tests should check wet (h, s) states within a millikelvin of Tc, and check that LineAt is continuous at the critical entropy.